Settings > Display has no effect on the panel window today. It stays at a fixed 980×560, cannot be scaled for smaller or larger screens, and cannot switch to a view that shows only the LCD display. Users on small screens need a smaller panel with legible text. Users who only watch the display want the compact LCD view. The window should follow whatever size and view the settings choose.

Right now PanelView builds the power key, the display panel, the keys and the knobs once, in a layout with hard-coded margins. MainWindow simply resizes to 980×560. Nothing can rescale the panel or hide parts of it, so the display settings logic has nothing to drive. MainWindow will implement a layout interface (ResizeDisplay, ShowLcdOnly and so on), but the actual work belongs in PanelView, because the view owns those widgets.

I'll give the view a ScaleTo(factor, family) that takes the built layout as the reference at factor 1.0. It fixes the display panel's size and its own size from those reference sizes, and returns the resulting size so the window can check the layout's minimum against it. Scaling the fonts and geometry of the individual widgets will live in a separate PanelScale helper. Only a forward declaration goes in the header, held in a unique_ptr. That forces an out-of-line destructor, so I need to add ~PanelView and include <memory>.

ShowLcdOnly hides the power key, the keys panel and the knobs panel, then rescales with the remembered factor and font family. So I store m_factor, m_family and m_lcdOnly, plus pointers to those three widgets. In the LCD view the margins become even on all sides, and the size is the display panel plus twice the margin.

Tests should check that the returned size grows with the factor in both views, and that toggling the view keeps the current factor.